When a message box is shown with a child window as its owner, only that child is disabled. The frame's menu stays live, so a command can start while the box is waiting mid-operation. The whole top-level window should go quiet while the box is up. A frame that was already disabled should stay disabled afterwards.

Today Show calls EnableWindow(owner_, FALSE) and CloseBox calls EnableWindow(owner_, TRUE) on exactly the handle it was given. If that handle is a child view, its frame stays enabled. The frame's menu and other controls keep working inside the box's message loop, so a second command can begin while the first is only half done. Close also re-enables the owner unconditionally, even if something else had disabled it first.

I'll disable GetAncestor(owner_, GA_ROOT) instead and keep that handle in a new member, disabledRoot_. EnableWindow returns nonzero when the window was already disabled. In that case I clear disabledRoot_ so CloseBox leaves the window alone, and CloseBox re-enables only what it disabled, then clears the member. I keep owner_ itself as the box's owner. The test should check three things, both for a frame that starts enabled and one that starts disabled: the frame is disabled while the box is up, GW_OWNER of the box is the frame, and the frame's enabled state afterwards matches what it was before.